Each place that starts a child process keeps its own loose set of fields for it: the pid, an optional process descriptor that is watched for the child's end, and a "detached" pid to reap later. The app runner and the xdg-open launcher both do this, each with its own waitpid and waitid loops and its own closing and background-reaping steps. That makes it easy to leak a descriptor or leave a zombie. Every started child should be held by one owner that releases it exactly once, with run behaviour, exit codes and error messages staying as they are.

Today `TovAppRunner::SpawnProcess` calls `posix_spawn` into a local pid, stores it in `m_childPid` and calls `OpenExitWatch`, which keeps a process descriptor in `m_exitWatchFd`. `ChildHasExited` runs `waitid` with `WNOWAIT` in an EINTR loop. `CollectExitCode` runs `waitpid` and, when the child is still running, copies the pid into `m_detachedPid`. `StopProcess` closes the descriptor by hand. `ReapDetachedChild` polls `m_detachedPid`, and the destructor hands it to `ReapChildInBackground`. `TShellOpening` repeats the same pattern with `m_pid`, `m_endedFd`, its own `waitpid` loop and its own background reaping in its destructor.

The trouble is that one child's lifetime is spread over three fields and several functions, and every exit path has to remember each step. A descriptor is closed only because `StopProcess` happens to do it. A detached pid is reaped only because both the destructor and the next start remember to. The rules are written twice, once here and once in the shell opening. Shared helpers alone would not fix this, because `ReapChildInBackground` and `OpenProcessDescriptor` already exist and callers still have to call them at the right moments.

So I am going to put the child in one movable owner that both classes use. It spawns the child, with or without a PATH lookup (the runner uses `posix_spawn`, the opener `posix_spawnp`). It holds the end descriptor, can check for the end without reaping, takes the status, and reaps in the background whatever it still holds when it is destroyed. In the runner, `m_child` is the running child. The "left running" case becomes a move into `m_detachedChild`, which takes the descriptor and the reaping duty with it. The destructor then only has to poll once: anything still alive is let go when the member is destroyed.

Some behaviour has to survive the move. `HasEnded` must keep the `WNOWAIT` meaning, so that the pid, and with it the process group, stays reserved until `StopProcess` has signalled the group. `TakeStatus` must leave errno set when it fails, because the error branch of `CollectExitCode` still reads errno. `m_childPid` stays an atomic copy for signals sent from other threads. When no process descriptor can be had, `EndedDescriptor` returns -1 and the waits fall back to short pauses, as before. Two things need checking in the owner. Once the status is taken, the descriptor must close. Otherwise `WaitForActivity` keeps polling a descriptor that is always readable and spins. Also, moving a child into `m_detachedChild` while it still holds an earlier one must let the earlier one go, not drop it.

Beyond this file, the header swaps `m_detachedPid` and `m_exitWatchFd` for the two owners, drops `OpenExitWatch` and includes the owner's header. The runner drops its reaper and descriptor includes and includes `<utility>` for `std::move`. `TShellOpening` loses `m_pid` and `m_endedFd`, keeps a `m_started` flag, and gets its start error from the number `Spawn` returns rather than from errno. Its `Collect` asks the owner whether it still holds a child.

Tests should check these cases:
- A normal run still reports the child's exit code.
- A run that is only asked to close reports "still active", and the detached child gets reaped after the next start or after the runner is destroyed, leaving no zombie.
- Repeated runs do not leak descriptors.
- `WaitForActivity` does not busy-loop after a collect.
- A missing opener program gives the same "could not be started" text.
- `Collect` returns false while xdg-open is still running.